When a track edit copies samples from another media, a failure while appending them (for example, entries that cannot be read back, or a table that would overflow) is silently lost. The edit then goes on and reports success with a broken media. The failure should reach the caller of the edit, so that callers can refuse or report it instead of saving a corrupt movie.

Today TrackEditor::AppendSamples returns the media time at which the copied samples start. It records start from media.Duration(), maps each source description to a shared one, and calls media.samples.AppendRange. Whatever AppendRange reports is thrown away, and AppendPiece uses the returned start without knowing whether the copy worked. Sample tables are probably no longer plain in-memory vectors: other code now reads entries back a block at a time and has status codes. So the append can fail, and the caller has to hear about it.

I'll make AppendSamples return OSErr and hand start back through a reference. It passes along AppendRange's result directly. AppendPiece checks that error before it computes the trim and returns early on failure. I could have used a sentinel start value instead, but any value can be a valid media time, so an error code is cleaner and fits the other OSErr methods. Any other callers of AppendSamples still need checking. A test should make AppendRange fail and confirm that the edit returns that error instead of noErr.